The vl614 command-line tool looks for Program.ini only beside its own executable. The desktop program can instead use a per-user copy when its folder is read-only, so the two can read different settings. When no settings file is found, the tool falls back to built-in defaults without saying so. The tool should find the same settings file the desktop program uses, warn on stderr when there is none, and let commands report which file they used.

Right now Settings() in the CLI takes --ini or $VL614_INI. Failing those, it readlinks /proc/self/exe and appends "Program.ini". It loads that file only if access() says it is readable, and stays silent otherwise. The desktop app uses its own lookup, which can fall back to a user copy. That mismatch is the bug. Reimplementing the user-copy rule inside the CLI would drift again, so I'd rather both sides call the shared LocateSettings(DefaultSettingsSearch(), ...) from platform/ProgramDir.h. The CLI passes makeUserCopy=false because it must never create or rewrite files.

An explicit --ini or env path still wins. For that path I fill in a SettingsLocation myself (file, defaults, exists) and set a note when it is not a regular file. Any note becomes one stderr warning, printed once because the table is cached in a static. The header gains SettingsSource() so commands can report the origin, and it includes ProgramDir.h for the type. Tests should cover: a missing --ini file, which warns and yields an empty table; a readable file, which loads; and the default search matching what the desktop side picks.